When this machine's clock runs ahead of the server's clock, a copy made here gets a timestamp that is too late. Clipboard groups are then ordered wrongly, so a newer copy from another device loses to an older local one. Once the offset between the local and server clocks is known, groups should be ordered by server time so the truly latest copy wins.

The test suite already fakes the clock through foundation::Date::setClock, and it has helpers for this scenario: a local copy via the memory pasteboard and checkPasteboard, a remote copy via otherCopies with an explicit time, push, and a read of clipboard(). A setting, TLUserDefaultsServerTimeOffset, seems to hold the measured skew, and startCloudKitSync is probably where it gets measured. What still needs a look is whether local copy dates take that offset into account. They probably don't, which is why a local clock an hour fast lets "copied here" outrank a remote copy made five seconds later by real time. I want local dates shifted by the stored offset when groups are ordered or stamped. I'd rather do that than change the comparison to ignore timestamps, because ordering by time is the intended behaviour.

The test should pin down both sides of the change. First, before any measurement, the local copy still wins, which documents the skew. Then, after sync records an offset of -3600, a fresh duplicate of "copied here" loses to the remote copy. It should run on both backends, and I need to check that the fake clock is reset between tests. Two things I have to be careful about: the offset is only applied once it has been measured, and a duplicate re-copy is dated anew and not reused with its old date.